When Tarnwick puts an item back from the Trash as the current user, it moves whatever sits at the Trash path without checking it. The item could by then be a different kind of thing, or have a different owner or permissions. It also checks nothing special about folders whose contents the system runs as root. The put-back should go ahead only while the item still matches what the report recorded. An item root did not own should not land in such a folder, on either the ordinary path or the administrator path.

Today `Run` calls `effects.putBack(item.trashPath, line.path)` with only the two paths. Only the administrator branch builds a `gate::ItemShape` from the `TrashedItem`: whether it is a folder, plus the owner and mode when they are recorded. So the current-user move cannot compare what it is about to move with what the report saw. That shape check belongs at the point of the move, in `platform::moveItemOutOfTrash`, where nothing can swap the item in between. Checking it here in `Run` first would leave a gap before the move. So `Effects::putBack` takes the shape and also applies the new `privilegedPlaceRefusal` gate. The privileged-steps helper and `runAsAdministrator` get the same gate.

On my side, I factor the shape-building into a small `shapeOf(item)` so both branches send the same description. An unrecorded owner or mode simply stays unset. An item without a recorded owner headed into a root-run folder is refused, because `privilegedPlaceRefusal` passes only an owner of 0. Tests should cover these cases. A put-back whose item has changed type or owner fails. An item owned by a non-root user headed for /Library/LaunchDaemons is refused on both paths, and a root-owned one is allowed.